The trace writer retries a file write that collides with another writer or fails, and it gives up on a line after a fixed number of attempts. Nobody can tell afterwards how often that happened. We want the process to report how many writes it had to repeat and how many lines it abandoned. That way load on a shared trace file can be judged, and missing lines can be told apart from accidents.

WriteToFile loops up to kWriteAttempts times around TryWrite. It breaks on Outcome::Written, goes straight to the next attempt on Outcome::Collided, and otherwise records a "Trace Error" and sleeps kRetryDelayMs. When the loop runs out, the line is silently lost. Nothing counts either path. I'll keep two process-wide relaxed atomic counters in the anonymous namespace. Every attempt after the first bumps the retry count, whether the earlier one collided or failed. A local `written` flag, set just before the break on success, tells me after the loop whether to bump the dropped count. I'm not reusing TraceState: its file lock only covers what happens under it, and reset semantics would tie the counters to ResetTraceForTests, which the counters don't need. I use 32-bit atomics so they are lock-free everywhere. The accessors TraceWriteRetries and TraceLinesDropped widen the value to uint64_t, and the header comments describe what each one means.

One edge case: if RecordTraceError throws, the try block handles it. I still need to check whether that can leave the loop early and so skip the drop count. A test has threads writing concurrently and checks that every line arrives whole and at least once, which is where collisions and retries come from. A settings test for readers during reloads comes along with it.